Messages show source positions as "row:column", but three source files each carry their own private copy of the same formatting helper. If one copy drifts, messages become inconsistent. The format should be defined once, in the header that declares TextPosition, and every message should use that shared definition.

Right now this file has an anonymous-namespace `where(TextPosition)` that joins row and column with a colon. It is used for the duplicate-anchor warning in `PageCheck::walked`, which points back to where the first anchor was defined. The parse-failure description and the report printer each define an identical `where`. The duplication exists only because there was no shared home for the helper. The header that declares `TextPosition` and `positionOf` is the natural place for it. I'll make it an inline function there, named `rowAndColumn`, so it stays header-only and needs no new translation unit. I'm choosing that name over `where`, which is too generic to live in the `qv` namespace.

Each local copy goes, and each call site switches over. That includes the brace-initialised `{finding.line, finding.column}` call in the printer and `current_->entry` in the duplicate-page warning. Output must stay byte-for-byte the same. A test should pin the duplicate-anchor message text, including "row:column" of the first occurrence.